Asking whether a converter works line by line throws an exception when the converter id is unknown. The rest of the converter API is moving from exceptions to returned results. This query should report an unknown id as a failure value, consistent with that API, so callers can handle it without try/catch.

Today convertsLineByLine looks the id up among the converter steps and caches a bool per converter, guarded by a mutex. If the id is unknown, it throws UnknownConverter. Its helpers call compileRules and compileCharMap on the embedded tables. Those compile functions are becoming result-returning, so listStopsAtLineBreak and mapStopsAtLineBreak can no longer use their return values directly. Built-in tables failing to compile is a fault in the program itself, not a caller error. I therefore wrap those calls in builtIn rather than threading a failure up through decide. The other converter files do the same for their static tables.

The public function becomes Result<bool>. The cached path returns the stored bool, and the unknown-id path returns unknownConverter(id), which produces the same "unknown converter id" message that convertText uses. The cache and the lock stay as they are. Callers of convertsLineByLine probably need a look so they unwrap the result. A test should pin down that a known id still yields the same answer and that an unknown id like "Zawgyi" gives a non-ok result instead of throwing.